Several offscreen-backed views each carry their own copy of the same callback logic. That logic reports position zero, the view's frame and a depth of 32, and differs only in the frame and in what an update request does. The copies can drift apart. The views should share one answer to the common requests and keep only their own update handling.

Today CVornOffscreenView::CB_S_Offs switches on the request type. It writes an empty Point for the position request, i_contentR for the frame and 32 for the depth. On an update request it bumps i_invalCountL. VOutline and TVornView carry the same switch, differing only in their frame source (GetContentRect, GetLocalBounds) and calling InvalView on update. I am putting the three shared answers into one helper next to the offscreen code. It takes the frame and returns whether it answered. Each view passes its own rectangle and handles the update request itself only when the helper declines.

A table or a base class could also do this, but these callbacks are static free-style procs taking a refcon, so a plain function fits best. The view comments about copying in view coordinates belong on the helper's declaration. A test should pin down two things. The position, frame and depth answers must match what each view gave before. An update request must still reach each view's own action, such as i_invalCountL going up by exactly one. Any other request type should be answered false and left alone.